A length limit (-t) on a source with B-pictures leaves the last pictures of the output broken: the reference picture that is shown just past the limit, but stored before the B-pictures shown ahead of it, is never decoded. Stopping a job while pictures are repeated for a higher frame rate leaves a final dup= count that does not match the copies actually written. Sound whose parts end in packets trimmed to one sample, by an MP4 edit list or by Matroska skip-samples, comes out a different length than the source. Each case needs fixing and a regression test.

Reading stops once a packet is past the recording time, and I think that check currently uses each packet's presentation time for every stream. In a file with B-pictures, a reference comes before the B-pictures it serves but is shown after them. When the limit falls between the two, the reference is judged past the limit and never reaches the decoder. The B-pictures shown before the limit then have nothing to predict from, and the last pictures of the output come out damaged.

My fix for this case is to judge decoded video by its decoding timestamp and all other packets by their presentation timestamp. That keeps the reference flowing into the decoder. Pictures shown past the limit still get dropped once decoded, so the output count does not grow. When dts is missing I fall back to pts, and a packet with neither is never past the limit. I split the check into an overload that takes microseconds, so the rule for choosing the timestamp stays apart from the comparison. Flushing the decoder at the limit would not help, because the reference was never sent.

The test has to place the limit exactly in that gap rather than at a round number. I scan the Mp4 fixture's video packets in file order. The first packet past 0.3 s whose pts is lower than the highest pts seen so far marks a B-picture. The limit goes midway between that pts and the highest. If no such packet exists, the assertion fails with a note that the source must have B-pictures. The expected picture count is the number of packets shown before the limit. Then I convert to mpeg4 at qscale 2 and decode both files. The test checks that the output has that many pictures, fewer than the input, and that each picture's mean absolute luma difference from the source is under 0.2. A broken tail would break that bound.

For the duplicate count, I use a 10 s source at 1 fps converted to 29.97, inline rather than pipelined, with verbosity 1. The hook requests a stop on its third call, so two pictures are written along with their copies. The job must not report finished. There must be exactly one final status line, one starting "frame=" among the log lines matching " L". Its dup= value must equal the decoded frame count minus two. That excludes both the copies the stop cut off and the held last picture. The engine's accounting for this still needs a look.

For trimmed sound, I need an MP4 whose edit list plays parts of ten packets each. Each part runs only up to the first sample of its last packet, the way an editing app writes a recording joined from pieces. I write a sound-only clip and find mvhd, mdhd and elst through moov, trak, edts and mdia, handling only version-0 boxes and returning 0 otherwise. I replace elst with twelve entries and grow each enclosing box by the same amount. Chunk offsets should stay valid, probably because the sample data lies ahead of those boxes. The Matroska case comes from the fixture recipe's trimmedAudioEvery.

Both sources run through the inline and the pipelined paths to PCM WAV. The output's decoded length must be within 0.005 s of the length the source plays. So the trimming has to be honoured on both paths in the engine, which I still need to check. Fixing only one path would let the test catch the other.